The desktop benchmark that compares Kelto with a baseline editor measures launch times, file opening and keystroke latency, but nothing about what Kelto costs when it is just sitting there. An editor left open on a huge single-line file, such as a minified bundle or a generated table, with its window focused and the caret blinking, should use almost no CPU. If each blink redraws or re-lays out the whole line, the machine burns time and nobody notices. I want the benchmark to report Kelto's idle CPU share in that situation, with a configurable number of runs, so a regression shows up.

The benchmark today generates a large C file and a 10-line file, launches each program several times over a number of rounds, and records start, open and key-sequence rows into `results`, keyed by program name and row. The `Launch` class already knows how to start a program, open a file, activate its main window and pump the desktop event loop until a deadline, and `PeakMiB` already reads a process's numbers out of /proc. What is missing is any measure of steady-state cost. An idle editor's cost comes mostly from its timers, and the caret blink is the obvious one. On an ordinary file a blink is cheap either way. On one 20 MB line, any work per blink that scales with line length would show as real CPU use.

The input has to come from the shared inputs header so it is built the same way on every run. The new generator should produce a single line of C-like statements with no line break, cut to exactly the requested size, and the file comment there needs to mention it. I write it into the work directory next to the other two files.

To measure, I read utime and stime from /proc/PID/stat. These cover all threads, which matters if rendering or layout runs off the main thread. The command name sits in parentheses and may contain spaces or parentheses itself, so I split after the last ')' rather than on whitespace from the start. The fields after that begin at field 3, and utime and stime are fields 14 and 15. I convert clock ticks to milliseconds with sysconf(_SC_CLK_TCK) and return -1 when nothing can be parsed. Taking the difference over a wall-clock window gives a percentage of one CPU. That is more meaningful than a raw millisecond count and does not depend on the exact length of the window. I divide by the measured elapsed time, not the nominal seconds, because pumping can overshoot. Before the window starts I activate the main window and pump for a second, so that focus handling and the last of the open work settle outside the measurement. I also check that the process is alive before and after, and throw a `Failure` if either reading fails.

Only Kelto gets this run. The baseline's caret does not blink, so comparing the two would say nothing about blink cost. The loop runs Kelto a configurable number of times, defaulting to two, with the idle window fixed at five seconds. Zero is allowed as a way to skip the run entirely, so validation rejects only negative counts. `Start` adds rows, but those duplicate the launch timings gathered earlier, so I clear them before opening the long-line file. Opening a 20 MB line is itself a useful "20MB-line" open row, so I keep that. A failure here counts toward `failures` and prints a warning, the same way the other launches do, and the rows gathered up to that point are still merged.

The usage text and the header comment both need the new option `--idle-launches`, and the comment should explain the idle measurement. Nothing else about the existing rounds changes, since the idle loop runs after them.

To check the work, I run with `--idle-launches 0` to confirm the output is unchanged. Then a normal run should show an "idle/20MB-line/cpu_percent" row for Kelto only, with a small non-negative value. A process name containing spaces should still parse correctly.